The whole-number balance field in the investments annex still carries its own focus handling. It shows the plain figure while focused and the grouped one once left, and it juggles the character limit between the two states by hand. Other amount boxes in the annexes have the same hand-made handling, each slightly different, and the detail loader has to widen the limit before it writes a stored value. The balance field should behave the same as before, but as one of the shared amount boxes, so its formatting and limits live in one place.

Today PreparaSaldoEntero takes a CajaFiltrada the caller already built. It aligns the box right, sets a 15-character limit and a digits filter, marks gbModificado on typing, and installs a private FormatoSaldo event filter. On FocusIn that filter rewrites the text through SaldoEntero, drops the limit to 12 and selects all. On FocusOut it restores 15 and formats with "###,###,###,##0", or leaves the box empty. It also calls ConservaSeleccionAlClic. Because the focused limit is 12, the setter in CampoSaldo first forces setMaxLength(15) so a stored grouped balance is never cut.

This is the same focus-in/focus-out pattern that the dividend box in the retentions form and the import box in frmRetDet build by hand. CajaMonto already owns that behaviour for decimal amounts. I would rather give CajaMonto a way to be configured for a whole-number format than keep a fourth copy of the filter. So the balance becomes a CajaMonto built from an integer format with 12 digits and the grouped mask, with entra/sale routed through SaldoEntero. Then FijaLimite(15) gives the unfocused limit. Building the box inside the function, named TxtMtoSaldo and returned, replaces preparing one handed in. Whatever form calls PreparaSaldoEntero today has to switch to the new builder, and the header declaration changes with it. CampoSaldo can keep taking a CajaFiltrada, since CajaMonto derives from it.

The edge cases need care. The extra setMaxLength in the CampoSaldo setter goes away. That is only correct if CajaMonto applies the wider limit while unfocused, so a 15-character grouped value loads whole, and I need to confirm that in CajaMonto. The same goes for the digits-only filter, which I no longer set by hand, and for keeping the selection on click. The integer format turns off compruebaDigitos, so I should check how CajaMonto filters keys when decimales is 0. Empty text must stay empty on both entry and exit, which the sale lambda preserves by testing SaldoEntero's result.

A test should check four things. Focusing a box holding "1,234,567" shows "1234567" and caps input at 12 characters. Leaving it shows the grouped form again. An empty box stays empty. Setting a 15-character grouped value through CampoSaldo keeps every character. Typing should still set gbModificado.